The gauge over a character (show length, level, change, per-frame stepping) lives in the combat damage code and the world's frame animation, though it is purely display. It should belong with the other on-screen presentation state, and the combat tests should keep checking how an HP change shows it.

Today the damage header declares GAUGE_FRAMES as 120 and ShowGauge. ShowGauge sets a gauge's level to value × 50 / max and its change in gauge dots, and cGauge::Advance steps the gauge once per play frame from AdvanceFrameAnimations. The code host reaches ShowGauge through the damage header only for this. I am moving the showing and stepping into a presentation HUD model. cGauge keeps only its fields and VisitState. The world advances presentation once per frame instead of stepping each gauge by hand. I am not leaving the constant in combat, because then display timing would stay in gameplay code.

In this test the ChangeHP case needs the presentation header and the renamed frame constant. Its assertions stay the same: a gain of 3 of 10 up to 10 HP gives level 50 and a change of −15, and the show frames equal the full gauge length. That pins down that ChangeHP still shows the gauge the same way after the move.